The game can only be played from the keyboard. A quick key tap that starts and ends between two frames is missed. Pause is only on P if that key exists at all. The game cannot learn the window's real pixel size after going full screen or being resized. I want gamepads to work as keys, no taps lost, and the drawable size available.

Right now keyDown reports only what was held at the moment of the last present, and only while the window has focus. present refreshes the keys before it handles window events. So a press and release that both happen between two presents is never seen, and a gamepad button tapped quickly has the same problem. The platform header knows Escape, Space and the arrows. I am adding P as scan code 25 so a pause key has a name. I am also mapping pads onto the existing keys rather than adding a separate input API, which keeps the game code unchanged: d-pad and left stick act as the arrows, A as Space, Start as Space and P, Back as Escape. present now handles events first and refreshes the keys afterwards, so presses noted since the last refresh count toward the next keyDown.

For rendering I am adding drawableSize, which returns the pixel size as of the last present, or the size from openDisplay before the first present. Full screen and resizing can change it. The headless backend needs a matching stub. Tests should pin down four things: a tap between presents reads as down for exactly one present, losing focus clears pending presses, pad keys are added after the keyboard refresh, and drawableSize reports the stored size.